When the completion search picks which cell to branch on, it counts each cell's remaining digits on every pass over the steps. The build targets processors without a population-count instruction, so this hot count is probably slow there. It should be fast on those processors and still pick exactly the same cells.

In `CompletionSearch::complete`, the code walks `steps_` and branches on the cell with the fewest digits left above one, taking the earliest step among equals. The count comes from `std::popcount` on the cell's `Digits` cast to unsigned. On a target without a hardware instruction, the compiler probably falls back to a bit-twiddling sequence or a library routine. That cost is paid for every step at every search node. A digit set is small, so I plan a 1024-entry table of counts built at compile time with a `constexpr` function, using counts[m] = counts[m >> 1] + (m & 1). I would then index it with the set masked to its low ten bits. I prefer this to a hand-written bit trick because the lookup is a single load, and the table is only 1 KB.

The mask is the edge case to check. It assumes every digit bit of `Digits` lies in bits 0 to 9. I need to confirm how `Digits` is encoded, because a bit above that would be dropped silently and change which cell gets chosen. Entry 0 stays 0, and the `n > 1` test still skips solved and empty cells. The fast-path test, which now also runs the completion search alone against the node-by-node search, should pin down that results are unchanged.